When an object fails validation on save, the failure only goes into the log as a plain "[Entity validate] ERROR:" line. Nobody using the app sees it. Validation errors should reach the app's standard error-reporting path, so the user is told why the save was refused.

Today `TolvaneBase::reportValidation` writes a banner, the object description and an "ERROR:" line built from `error.description` through `tlog::write`, then returns false. The save is refused, but the error is never shown. Elsewhere the code is moving away from bare log lines: the shared-owner fatal error 1103 goes to `VozuVeva::showAlertMsg`. So I send this case through `VozuVeva::logError` as well, rather than adding another hand-formatted log line. I copy the `StoreError` into an `ErrorInfo`: domain, code cast to int, description as `localizedDescription`, and userInfo. That way the reporter has the full error and not just the text.

The early banner logging stays as it is, and the function still returns false. A test should save a `Region` whose "type" is set to a non-numeric string. It should expect the save to fail with `InvalidValueType`, exactly one prompt on a `ScriptedPrompter`, and nothing persisted when a fresh context is opened.